When a .d2v index lists more pictures than the video stream actually holds, the native processing stage treats FFmpeg's early end of output as a normal finish. The run exits successfully with a short clip. A shortfall like that should be reported as a failure that states how many frames arrived against how many the script expected.

Today `runNative` loops reading frame-sized chunks from FFmpeg. When `readFull` fails, it returns `clean`, so any tidy end of stream counts as success. Nothing compares the number of frames delivered against what the script promised. A .d2v that overstates the picture count therefore yields a truncated y4m and a success exit. To fix this, each `Stage` has to carry the frame count reaching it, set in `Clip::add` alongside width, height and type. `runNative` then counts frames and succeeds only on a clean end exactly at `stages.front().frames`. Any other ending prints "FFmpeg delivered N of M frames" and fails. I check against the script's count rather than trusting FFmpeg, because FFmpeg stopping early is precisely the problem being caught. A torn partial frame also still fails.

For the test, I extend the two-part VOB case. I insert six extra `f2` picture flags before the first `ff` in V01.d2v and rerun. It should expect exit code 4 and "delivered 17 of 23 frames" in stderr. I still need to confirm that 4 is the code a failed native stage maps to.